The comment on DecodedImageBytes says what a decoder allocates and what a memory budget reserves, but it does not mention that the pipeline also keeps a Bgra32 copy for the analyses alongside an image of any other kind. Readers sizing memory may undercount. The comment should say so.

DecodedImageBytes returns stride × height for a width × height image of a given PixelKind. Its comment presents that figure as both the decoder's allocation and the budget's reservation. That is true for one image. However, when the decoded kind is not Bgra32, the pipeline also holds a Bgra32 copy for the analyses. Anyone reading only this comment would assume a single block per file. I am keeping the function and its signature as they are. I am only rewording the comment so it states the second copy as a fact about the pipeline. I am not folding that cost into this function, because it answers a per-kind question and the decoder still needs exactly that figure.

The cases to keep in mind are Bgra32 itself and any other kind. For a Bgra32 image there is presumably no separate copy. For any other kind, a budget needs the image's own bytes plus the Bgra32 bytes. I still need to check that the budget code actually reserves both. If it does not, that is a separate fix. Since this is a comment change, no test is needed here. A budget test could later assert that a non-Bgra32 image reserves both amounts.